When a backup overwrites a stored copy, two separate checks decide about that copy: one decides whether to keep the old copy as a version, and the other decides whether the backup guard judges the replacement. Each lists the stored file and queries the index on its own, so the two checks can reach different answers about the same copy, and the work is done twice. The stored copy being replaced should be examined once, and both checks should follow that single result.

In BackupOneFile, once the copy is complete and the job has not stopped, `VersionsOf` runs its `keep` lambda on the destination. That lambda calls `Exists` and `fs.Find`, skips folders, takes `indexMutex_`, and checks `StateOf` to decide whether the old copy holds the same content as `made`. `GuardCopy` then calls `ReplacesOtherContent`, which probably repeats the listing and the index lookup to get the stored form and a yes/no. Because the two paths are separate, they can disagree on whether something is there or whether it is the same content. I want a single lookup, `LookUpReplaced`, that returns a `ReplacedCopy` holding present, form (the entry's if the index has it as current, otherwise the form from the name), the entry, and sameContent. BackupOneFile calls it once, only when replacing, and passes the result to both `VersionsOf` and `GuardCopy`. The guard then returns early when the copy is absent or has the same content. An alternative is to have `VersionsOf` return the guard's answer as well, but versions may be off while the guard is on, so the lookup needs to stand on its own.

The other forms still need their own lookup. For each one I call `LookUpReplaced(other, nullopt)`, so sameContent is never true for them, which matches the old `replaced=false`. The version entry's stored path still has to go through `versions_.PathFor`. The encrypted-store skip must stay. Tests should pin down four cases. A same-content replacement is neither versioned nor judged. A different-content replacement is both versioned and judged, using the entry's form. A folder at the path counts as nothing. Other forms are kept along with their entries.